When Redo hits a work file that cannot be written partway through, the document is left half-changed and only flagged as a failed pass. A failed Redo should instead be undone completely, just as a failed ordinary edit is. The file should be as it was, the markers and zoom should be unchanged, and the step should still be there to redo. If the work file cannot be opened at all, the step should also stay available to redo.

Today runRedoBody asks the journal for the pass with stepToRedo and hands it to runEditBody without the journal. The pass therefore runs with nothing tracking it. If it returns WriteFailed, I can only call redone and passFailed, and the work file keeps whatever the move reached. I can't simply pass &journal to runEditBody, because that would call journal->keep and store the step a second time. What I need is the part after keep. So runEditBody's tail moves into its own runJournaledPass, and the range computation moves into passRange, so both callers share them. Redo then uses them directly.

That means Redo opens the work file itself whenever the footprint isn't Unchanged. If the open fails, it shows kMsgCannotOpenTemp, calls journal.cancel so the step stays to redo, restores the view and returns NotOpened. After runJournaledPass, a RolledBack result also restores selStart, selFinish and zoom, since stepToRedo has probably moved them. The modified flag keeps its current rule. Tests should cover two cases: a redo whose writes fail ends RolledBack with the bytes, markers and redo step unchanged, and an unopenable work file returns NotOpened with canRedo still true.